When a viewer goes silent but ICE has not yet declared the connection failed, the sender keeps pushing media into the void. Media should pause while the viewer is silent and resume as soon as it is heard again. Video should restart at a key frame and audio at once.

Right now IceTransport flips its streams with SetStreamsReady, and only at edges. It turns them on when ICE reaches a ready state and DTLS is connected (or when DTLS connects after ICE was already ready). It turns them off when ICE goes failed or closed, or when DTLS fails. Nothing reacts to the agent noticing the peer has gone quiet, so frames keep flowing until ICE gives up. I'm replacing the edge-driven setter with UpdateMediaFlow, which reads the agent's view each time and derives the flow from it. It sits alongside DtlsDone, which covers the native path by always being true.

Calling it after every Process tick, every STUN packet, and every media datagram from the selected pair means a pause follows silence. It also means the next word resumes flow. On RTCP it must run before OnRtcp, so a NACK or key-frame request finds the streams flowing. In OnIceStateChange it runs before the owner is told, so a frame sent on "connected" is accepted.

RtpSender's boolean ready_ becomes a four-state flow_. After a pause, video waits for a key frame and audio resumes immediately. Tests should pin several things: a silent viewer pauses, and one RTCP packet resumes. The first post-pause video frame that goes out should be a key frame. DTLS failure should still stop media.